Uploading a file whose data ends before its reported size does not fail. Files under /sys report a size of a page but hold only a few bytes, so a part can end early and still pass as complete. Such an upload should fail with a message naming the file and how many of its expected bytes it holds. Separately, the check after the last part must not fail merely because the file's permissions changed once all its bytes had been sent.

Today, when readFile meets the end of data, it only calls expectMeasured(state()), so it catches a file that changed since it was measured. A /sys file that is unchanged but holds fewer bytes than its size passes that check. The zero-byte read is then taken as a genuine end, and the part ends short without an error. I will keep the shrink check. When a measurement exists, I will also take the read position with lseek(SEEK_CUR), and if it lies below measured_->size, throw UnsendableFile with "<name> holds only N of the M bytes that its size says". If lseek fails, the result is negative and I skip the check rather than invent a failure.

The final check in Uploader::upload builds a fresh FileInputStream from the path, which opens the file again. That open can fail on permissions even though every part has already left. I will pull the path check from the constructor out into a free function, expectUnchanged. It maps ENOENT to "<name> was removed" and otherwise reports measured.changeTo(now). It opens nothing, so it needs no read permission. The constructor will call it, and the uploader will call it after the last part. For the read past the measured size, the uploader can use a stream it opened along with the first part and keep until the end.

A test should read a real /sys file whose contents are shorter than its size and pin the exact message. Which /sys files exist varies by system, so the test should try a few candidates and skip when none qualifies.